The NFC-e flow tests cover the normal case, where the sending itself returns the authorisation. They do not cover an authorisation that arrives by another answer. One such case is a batch left in processing (cStat 103) and later authorised when its receipt is consulted. Another is a duplicity rejection (539) that the protocol consult then confirms as authorised. In both cases the sale must end up issued with no dialogs shown. It must also have a complete, schema-valid procNFe whose signature checks and whose chave matches, and stock must be lowered once per sale. Without coverage, a regression here would silently lose fiscal documents.

The existing fixture tests drive a fake SEFAZ through `fluxo->sefaz`. `responde` scripts status codes in sequence, and `respondeCom` lets a lambda decide the reply per request. Today those tests check the direct authorisation path, refusals, and the fiscal stock review. Nothing checks that when the decision comes from `NFeRetAutorizacao4` after a 103, or from `NFeConsultaProtocolo4` after a 539 from `NFeAutorizacao4`, the stored XML is the full procNFe. It has to hold the signed NFe and its protocol, not just the protocol or an unsigned copy. That path is where mistakes are likely, because the protocol arrives in a different envelope than the one sent.

I'll write one table-driven test rather than two near-identical ones, since the assertions are the same. Each case carries a name for `SCOPED_TRACE`, a `std::function` that scripts the fake, and the service expected to have decided, which I check against the last entry of `requisicoes()`. That last check matters. Without it, a flow that happened to succeed by resending could pass. The first case reuses sale 1 from the fixture. For the second I create sale 2 with `fluxo->venda`. For the `std::function`, I need `<functional>`. For the duplicity case the lambda answers 539 only for `NFeAutorizacao4` and 100 for everything else, using `SefazFalsa::retornoPadrao`.

Per case I assert `emite` succeeds and no dialogs appear, and the receipt starts with "T|". I also assert the procNFe validates against `procNFe_v4.00.xsd` with no errors, `assinaturaConfere` holds on the NFe element, and the chNFe in the XML equals the sale's key. After both, `estoque()` should read "48 48", which is my reading of each sale lowering stock exactly once. If the flow's handling of these paths is wrong, those checks will show it, and the flow code may need adjusting alongside.